The test sources are out of step with the project's formatting rules. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped onto a second line even though they fit within the line limit. I want every test file to come out clean under the formatter so that later diffs carry only real changes and no churn from re-wrapping.

In this waypoint test file, the Expansions and Oceanic instantiations break after the values argument. `test::CaseName()` then sits alone on a continuation line. Joined, each call still fits the line length the formatter now uses, probably a wider column limit than when these were written. The same pattern appears in the coordinate, position, reformat, settings, format-table and ADS-C tests. Some files also need their trailing comments and brace initialisers realigned. I will run the formatter over all of them in one pass rather than hand-edit each file, so the result matches what the formatter produces and stays stable on the next run.

The calls change only in layout. Suite names, parameter sources and the name generator stay the same, so the generated test names do not move. Building and running the suite is enough to confirm nothing changed. Running the formatter in check mode afterwards should report no remaining differences.